The converter replaces its input with its own output whenever the input's .bk name lands on the same file. Today `x.bk` is silently overwritten with its compressed form, and the same can happen through another path spelling, a symbolic link or a hard link. It should refuse instead: print "Can't convert file INPUT: its .bk name TARGET is the file itself", exit with status 1, and leave every file as it was. Separately, `--version` should also report the mornak and libmornak versions, so users can tell which library the program was built against.

The command-line cases currently pin one behaviour I now consider wrong: `input_named_bk_becomes_its_compressed_form` expects `x.bk` holding "abc" to end up holding `ABC_BK`, with `ABC_REPORT` and exit 0. The target name is built from the input name, and for a name already ending in .bk it is the name itself. So the program reads the file and then replaces it with its own conversion, and the original bytes are gone. The rule I want, stated in a comment above the cases, is that the input is never replaced by its own conversion, under whatever name.

Comparing the two name strings would catch `x.bk`, and also `dir/../x.bk` and `l.bk`, but miss a `y.bk` linked to `y.txt`. `dir/../x.bk` gives the target `dir/../x.bk`. A symlink `l.bk` pointing at `x.txt` has target `l.bk`, which is the link itself. A `y.bk` that is a hard link to `y.txt`, or a symlink to it, is a different name for the input's data. So identity has to come from the file system. While the input is opened as a regular file I record `st_dev` and `st_ino`. Before writing, `InputFile::is_named` stats the target path, following links, and compares the two. That covers all five cases with one check and no path normalisation.

This must not break `link_at_the_target_is_replaced_not_followed`. There `l.bk` points at `far`, which is not the input, so the stat finds a different inode and the link is still replaced, with `far` left as "keep". When the target does not exist, `stat` fails and the check says no, so ordinary conversions are unaffected. `is_named` also requires the input to be a regular file, so other input kinds are left to their existing errors. For the hard-link and symlink targets, whether the input would actually survive depends on how the target gets written. I'd rather not rely on that, and a uniform refusal is easier to explain.

The message prints the input name as given and the target name as built, for example `itself("y.txt", "y.bk")` and `itself("dir/../x.bk", "dir/../x.bk")`, so the user sees exactly which two names collided. Exit status is 1, matching the other file-level failures such as `folder_as_input`.

The tests need a way to build a hard link, so the `Kind` enum gains `hard_link`. For that kind, `Folder::make` creates the link to a path inside the test folder named by `content`. Each new case lists the folder contents afterwards and asserts the file bytes are still "abc". For the links, it checks through both names, so a case fails if anything was rewritten or a stray file was left behind. The `dir/` entry in the path case confirms the folder is untouched too.

The version line changes in the same pass. `--version` should add "mornak X, libmornak X" after the banner line. I don't want to hard-code a number the header controls, so a small `header_version()` helper builds "major.minor.patch" from the `MORNAK_VERSION_*` macros in mornak.h, and the expected text uses it for both fields.